The comments around the preset-provider declarations and the factory code use "spec" as a loose noun for the provider description. Readers can mistake it for the parameter name. The comments should say "provider record" for the concept and keep "spec" only for the actual parameter, so the documentation reads unambiguously.

Today the header comment on PresetProviderSpec says the spec serves as a PresetContext. The comment on presetDiscoveryFactory says "The factory for spec", which reads like a missing article or a garbled sentence. The same wording recurs in the implementation file's comments on FactoryStatics and statics(). In each place "spec" means two things: the kind of object, and the parameter called spec. I want the comments to say "provider record" when they mean the concept. The one sentence about lifetime names the parameter, so it keeps "spec". Renaming the type or the parameter would touch every caller and the public interface. That is far more churn than a wording problem deserves, so only the prose changes.

Nothing about behaviour changes. The first call still fixes the record for the module's life, and later calls still get the same factory. I need to rewrap the factory comment so the lines stay a reasonable length. I also update the two comments in the implementation file together so the terms match. No test is needed, because only comments change. Building is enough to confirm nothing else moved.